Several fast paths (novelty blocks, STFT magnitudes, tempogram blocks and row magnitudes) each repeat the same checks on what `np.hanning` returns and on what NumPy's `abs` returns for a block of spectra. The copies have started to drift: some check writability, some compare shapes against different sources, and one file keeps a private helper the others do not use. I want each of these checks defined once and shared. Every path should still accept exactly what genuine NumPy produces and should fall back or report an error in the same situations as it does today.

Right now `novelty_blocks` calls the captured `hanning` itself. It runs `plain_array` on the result and returns `Fast::kDeclined` unless it gets a C-contiguous float64 vector of `win_len` weights. Inside the block loop it calls `abs` on each rfft result and declines through the local `declined()` if the recorder has seen anything, or if the magnitudes are not a writeable, C-contiguous float64 array of `nb` by `bins`. `stft_mag_native`, `tempogram_blocks_hold` and `magnitude_row_blocks` repeat nearly the same lines. The tempogram file's own `block_magnitudes` takes its expected shape from the spectra array instead of from explicit counts.

I'll put two inline helpers next to `frames_per_block` so every caller can use them. `hann_window` returns 1, 0 or -1, because `tempogram_blocks_hold` already speaks that int convention. The `Fast`-returning callers can pass it through `not_taken`, which probably maps 0 to declined and -1 to error, as it already does for the `genuine` checks. `block_magnitudes` takes explicit `rows` and `cols` and a plain `PyObject*` block. That lets the row-block path, whose input is a view of the tempogram rather than rfft output, share it too. The helper does not decide how a decline is reported. In novelty a decline still goes through `declined()`. The STFT and row paths keep their `recorder.exit()` mapping, so an error from leaving the errstate still wins.

Writability is the subtle part. Novelty alone compresses the magnitudes in place with `compress_input`, so it alone needs a writeable array. I'll keep that check in `novelty_blocks` right after the shared call instead of making every caller pay for it. I'll also release `spectra` only after the magnitudes pass. It doesn't matter much, since an early return drops it anyway. The window and magnitude pointers then come from `data_of<double>`, which is fine once the checks have passed.

Tests should swap in a `hanning` that returns float32, the wrong length or a non-contiguous array, and check that each path falls back to NumPy. They should make `abs` return a read-only array (novelty must decline, STFT may proceed), a wrong shape, or trip a floating-point warning, and check for the fallback. They should also check that an exception raised inside `hanning` or `abs` propagates as an error rather than a decline. Outputs on ordinary inputs must match NumPy exactly.